The tab label, tab tooltip and window title helpers are member functions of TApp that take a tab index, so the application object must exist and hold tabs before anyone can work out a label. The formatting rules are pure: the unsaved placeholder, dropping the folder and extension, shortening by whole characters with "..", the "*" for changes, and the server/client suffix. They should be usable on their own, given only a file name and a board. The network dialog tests, which check the title for the server and client suffixes, need to keep working once the title is no longer a member of the app.

Today TApp::tabLabel, tabStripLabel and tabInfoText each take a tab index. Each one first checks the index against tabCount() and returns an empty string when it is out of range. Then it looks up tabFileNames or tabBoards itself. TApp::windowTitle reads currentTab and the tab arrays directly and appends the member `version`. The string work itself needs only the file name, whether the board has changed, and sometimes the board. The index and array lookups are what tie these functions to the app.

I am moving them to free functions declared in a TabLabels header, with the bodies staying in the tabs source file. tabLabel takes a file name. tabStripLabel takes a file name, a changed flag, the width limit and the width measure. tabInfoText takes a file name and a board pointer. tabInfoText still checks for a null board, because a tab's board can be absent. windowTitle takes a const TApp&, because it has to decide between the start panel and a tab using currentTab. It keeps its start-panel fallback for empty or out-of-range tabs, and uses TApp::version for the suffix.

I could keep thin member wrappers that forward to the free functions, but that would keep two ways to do the same thing. I would rather move each caller. The index checks now belong to the callers, so every place that called the old members with an index, probably the tab strip drawing and the tooltip code, needs a look to make sure it only passes valid tabs.

The network dialog tests only compared app->windowTitle(). They now include the TabLabels header and call windowTitle(*app), still checking that " - {{wnd_server}}" and " - {{wnd_client}}" appear while the network is up and disappear after it closes. The app tests should show the title cases are unchanged: start panel, unsaved, unsaved with "*", and a saved file name. They should also check the strip labels against the per-tab file name and changed flag, and cover the tooltip for a known board and for one with an unknown creation date.